The line interpreter's tests are spread over many small cases, and each one checks something different. Some read the client tables directly and some count sink calls. Some clear the sink partway through. The disconnect case only looks at the tables, so nothing shows what a disconnected slot records afterwards. This makes it hard to see which line shapes are covered and what each one produces. I want the interpreter's behaviour written as one readable table: the lines fed into a tracked game, and every call they record, in order, with a short description for each row.

Today the Interpreter fixture shares one `state` and one `sink`, and `feed` pushes lines through them. The tests check results in mixed ways. ConnectFillsTheSlotAndRecordsAVisit reads `state.ClientNames`, `ClientIPs` and `ClientDates` and then compares a `RecordingSink::Call`. ClientNumbersAcceptBlanksAndRounding checks disconnects only by reading the table slots. UntrackedGamesOnlyLookAtInitGame checks an empty slot and call counts, ending with a count of one. The rename and referee tests call `sink.calls.clear()` midway. Because of that, the calls that come before the first clear are never checked against anything.

I plan to describe each scenario by its observable output: the ordered list of sink calls, each written as kind|name|ip|date followed by a semicolon. One string then covers count, order and every field, and a mismatch prints both strings in full. I label each row with a `what` text so a failure says which scenario broke. I could keep comparing vectors of `Call`, but the string version is shorter to write and easier to read in a table.

Each row needs its own `ProcessingState`, `RecordingSink` and `LineInterpreter`, and each row feeds `kTracked` first. I don't reuse the fixture's members, because state would carry over from one row to the next and the rows would stop being independent. The untracked row therefore starts tracked. Its 2.5 InitGame has to switch tracking off. InitGameVersionRules should confirm that this is how version 2.5 behaves.

Some rows need care. For the disconnect I want an effect the sink can see, so I disconnect a slot and then rename it. The recorded visit should carry an empty address and the date that was kept. That checks the claim that "a disconnect keeps only the date" through real output. The rounding case disconnects client 2, which was reached as "2.5". Before, the test disconnected 4, and that showed nothing. The referee row records the matched slot's address with an empty date. In its expected string the byte escape has to be split from the following "ee", because otherwise `\xB6ee` would read on as one hex escape. The CR row keeps the `\r` inside the date. The Windows-1252 row expects UTF-8 in the name. The rename row expects the first userinfo line, which repeats the same name, to record nothing. So only the connect and the `^3Bob's` rename, kept as written, should appear.

The trade-off is that the new table no longer asserts the raw bytes stored in the client tables, for example the `\xF6` for an apostrophe. To keep at least one direct look at the tables, ClientTablesSurviveANewInterpreter should check `state.ClientNames[8]` right after the connect. Then the later check that it survives actually means something. I need to add `<vector>` for the row type. FailuresEndTheRun, InitGameVersionRules and the missing-marker inputs keep their meaning, and the missing-marker lines become a row whose expected output is empty.

The tests should pin down the exact call sequence for each scenario, including calls that used to be cleared away before anyone checked them. The run tests are being merged into tables in the same way, and the CLI tests are being cut down to one search. Those are separate edits, and I don't need to touch them here.